Test suites each create their scratch folders with their own bare QTemporaryDir, so where those folders go and how they behave cannot be controlled in one place. Every test that needs a temporary folder should get it from one shared test helper, so that behaviour stays consistent.

Right now each fixture declares a QTemporaryDir member, or a local one in the case of the Media test that writes the permittivity-file task and the TopologyFrame file-layout test. Some files include it directly; others probably get it through a fixture header such as media_fixture.h or smatrix_fixture.h. Tests call dir.path(), dir.filePath() and dir.isValid() on it. Because the type is spread across nineteen declarations, including the Desktop harness that uses it as a fake home, changing how scratch folders are made would mean touching every one of them each time.

I want one test-only header, test_folders.h, with a qortest::TempDir type. It keeps the same path, filePath and isValid surface, so callers change only their declared type. I will drop the direct QTemporaryDir includes where nothing else needs them. Fixture headers that may still pull it in need a look. A quick check should pin down that the folder is valid, writable and gone afterwards. The Media test should still find "lens.eps" in the written files.